The update check fetches its page through libcurl, which keeps a separate HTTP stack alongside Qt. That stack cannot begin the check early, cannot keep a connection open between checks, and blocks the calling thread so windows stop painting while it waits. We want the update page fetched through Qt's own networking with the same bounds as today: connect and total time limits, a capped number of redirects, http and https only, certificates verified, caches bypassed, and a body cap. The download tests must keep proving those bounds against the new fetcher.

Today the download tests build a CurlWeb inside checkPage and compare against CurlWeb's constants: kMaxRedirects for the request count in the redirect-loop test, kTotalTimeoutMs for the never-answering server and the hostile-page time bounds, and kMaxBodyBytes for the page-size cap. The fetcher itself uses libcurl with a write callback that returns 0 once the body would pass the cap, which aborts the transfer. I am replacing it with a QNetworkAccessManager-based fetcher called QtWeb. QtWeb keeps the same constants, now as int apart from kMaxBodyBytes, so the test bounds stay meaningful without changing any numbers. I considered keeping curl and adding a background thread, but Qt already runs an event loop. It also lets a get wait while windows repaint, a request start early with prefetch, and connections and TLS sessions be reused.

Here the work is mostly a rename: the using declaration, the local in checkPage, and every reference to a constant move from CurlWeb to QtWeb. The tests themselves must keep pinning the behaviour down. A redirect loop fails with PageNotRead after no more than kMaxRedirects + 1 requests. A server that never answers fails no earlier than kTotalTimeoutMs - 200 and before kTotalTimeoutMs + 1500. Each hostile page ends within kTotalTimeoutMs + 1000 and never yields more than kMaxBodyBytes.

The edge cases worth watching sit in the new fetcher. Qt's redirect counting must match curl's so the request bound still holds. The connect timer restarts on each redirect and stops once a request has gone out. The body cap applies after decompression and also rejects an oversized Content-Length early. The test code calls downloadAndParse with the Web interface, so it needs nothing more, but the benchmark and desktop startup also build the fetcher and must switch to it too.